Today, when a shape's twiddle tables total more than int64 or more than the addressable limit, twiddleSize quietly hands back a capped size, as if the plan could be built. It should refuse such a shape outright. Separately, comparing consecutive records can read words past the end of a factor list whose last record is shorter than the one before it. Neither should happen: the size has to be exact or refused, and the read has to stay inside the list.

Right now twiddleSize adds up the tables in a 128-bit Wide and then passes the total through saturate<T>. So an oversized shape, like the chirp tables of 2^61 + 1, comes back with a capped number rather than an error. I'll make the total all or nothing: it must fit in int64 and CheckedSize(total).addressable<T>() must hold, or the result is -1. The partial sums that plans place always lie within an accepted total, so they can stay saturated. I'll rewrite the header comment to say so. The expected results in the query tests for 2^62 and 2^61 + 1 change to "not representable". The workspace sums in the plans probably need the same checked arithmetic too.

sameRecord runs std::equal over the whole length of a. When b is the shorter record, that reads past b's end. Comparing the headers first stops it before any word past b's header is read. A test should put the list flush against a PROT_NONE page and check that the result equals the one for an ordinary buffer.